Chart axis labels can spill past the chart's edges. The last time label overhangs the plot's right edge and gets clipped ("01:0" instead of "01:00"). The lowest value label can fall below the chart's bottom, which is worst on small charts that have no time labels. On short charts the value labels also overlap one another. Every label should sit whole inside the chart and stay legible at any size.

Today layOut only shrinks the plot by the value labels' width on the left and by the key labels' height at the bottom. Labels are centred on their ticks, though. The last key label reaches half its width past the plot's right edge. The lowest value label reaches half its height below the plot's bottom. When time labels are off, the bottom margin is probably near zero, so that half-height falls outside the rect. The fix is to clamp the right edge to rect.right() minus half the key label width. The bottom should take the smaller of the current bottom and rect.bottom() minus half the value label height, rounding both halves up.

For overlap, the value ticker needs to know how long its axis is before it generates labels. I hand it the plot height minus the key label height through the ticker's new setTickRoom, before calling labelSize(). I only do this when value labels are on. The ticker side already caps intervals by mTickRoom and walks up to the next nice step. A test should resize charts to main and small sizes, with and without time labels. It should check that every label box lies inside the chart, that value label boxes never intersect, and that the last time label reads "01:00".